Nested-list arguments (polyline sets, rows of reals, fixed-size rows) give only pybind11's generic type error when passed an array with no items to iterate, such as a masked array or a zero-dimensional one. The error should instead say what was expected and what was found, as it already does for other refused arguments.

When `items_of` yields nothing, the nested casters return false without noting anything, so the user sees pybind11's bare signature mismatch. Some of these sources are arrays that Python cannot iterate, such as zero-dimensional arrays, or that are refused as items, such as masked arrays. For those, `note_refusal` should name the expectation ("rows of real numbers", the curve points text, `numbers_expected`) and describe what was found. I only note when `convert` is true, so the no-convert pass stays silent. I put the description in one helper, `no_items_refusal`, rather than repeating it in each caster. For a non-array it returns an empty `Refusal`, which leaves pybind11's own error.

A zero-dimensional array of real kind that is not masked is a number given where rows were wanted. For that case I report `shape_found` with the third flag set. Everything else gets `describe_found`. Tests should pin down both cases: a 0-d float array and a masked array passed to each caster should give the expected message, and a plain non-array object should keep pybind11's message.